In `chained_edge_buffer`, the local `EdgeBuffer` that reserves headroom is called `room`, the same as the `EdgeBuffer` field that holds its capacity. Expressions like `room.room` and `room.room - least` are hard to read, and the nearby comment about "the room" is vague. I want this local to have a name that cannot be confused with the field, with the comment to match. Behaviour must stay exactly the same.

The function sizes a spare buffer at `held + held / 8 + (1 << 16)` entries, where `held` is `chain.entries()`. The parallel chunks then write one default `Edge` every 4 KiB into the tail of its storage, over a range computed from `room.room - least`. If that pre-touch finishes, the rows callback moves the spare buffer into `buffer` when the requested `m` fits, or falls back to `exact(m)` when it does not. Because the local and the field share the name `room`, several of these expressions read as `room.room`, and it is easy to mistake the variable for the capacity. The comment on the not-completed path, "the room stays", has the same problem. It means the spare buffer, not a count.

I could rename the field instead, but `EdgeBuffer::room` and `with_room` are probably used elsewhere, so that would reach well beyond this function. Renaming the local keeps the fix contained. I'll rename it to something that describes a generous spare buffer, update every use in the lambda and the callback, and reword the comment to match. No arithmetic, bounds, or control flow changes. The `m > ...room` check, the `std::move`, and the `first`/`size` setup all stay as they are. No new test is needed. The existing tests for this path should pass unchanged, since the change is a rename only.